The frequency range display tests build their own mouse events, and every event they send, drags included, claims that no mouse button is held. That is not what JUCE sends during a real drag, so a handler that checks button state would behave differently under test. Moves, drags and releases should each carry realistic button state.

Today the test fixture's move and drag helpers, and the final mouseUp in the value-box offset test, all go through kittest::mouseEvent. That helper builds a juce::MouseEvent on the main mouse source with empty modifiers, one click and mouseWasDragged set to false. So a drag reaches KVFrequencyRangeDisplay::mouseDrag with no button down. The tests pass only because the display apparently reads just the position. I want each helper to say whether a button is held instead of relying on that. I'm moving to a shared TestMouse::at (display, x, y, pressed) from MouseEvents.h, because other tests probably need the same thing and one builder is easier to keep consistent. Because nothing will call kittest::mouseEvent any more, I'm removing it from the kit helpers.

Moves pass false and drags pass true. The release in the offset test passes false. Whether that matches how JUCE reports buttons on mouseUp still needs a check against what TestMouse::at builds. The existing assertions should hold unchanged: low reaches 20480.0 after the drag to (400, 93), and after the release isDragging() is false and getDraggedHandle() is 0. If they still pass, the display's behaviour does not depend on the button-state fix.